When two stations are configured with the same MQTT client id, the broker keeps disconnecting one whenever the other connects, and they take turns at this forever. Today each station only shows a generic "not connected" status with the loop error, so the user sees an endlessly flapping link and gets no clue about the cause. The status line should say when the broker keeps dropping the link right after accepting it, and name the client id that may be in use by another client.

Right now the worker loop in mqtt_link::shared calls mosquitto_loop, and on any failure, unless we are stopping or the broker refused us, it reports "not connected: " plus why(loop). That text is identical whether the broker never answered or took us and then dropped us a moment later. A duplicate client id shows up as the second case, repeating. To recognise it I need to remember when the broker accepted the connection. So in the connect callback, under the mutex, I will record accepted_at next to the unacknowledged reset, and add a quick_drops counter. When the loop fails, a dropped_hint() check returns an extra clause only if we were answered and not refused, the drop came within answer_timeout of acceptance, and this is at least the second such quick drop in a row. A slower drop resets the counter, so one chance disconnect never blames the client id. The hint stays cautious ("may be using") because other things can also close the link soon after it opens.

I am adding a suffix to the existing message rather than a separate status so the loop error is still visible. accepted_at is written under the mutex in the callback, so I read it under the same lock. quick_drops is only touched from the worker thread. The test will start one broker, connect two stations built from the same settings, and wait up to 20 seconds for either status line to contain the hint with the test client id.